Once a key in the numeric postings gets many ids, it moves to the heavy tier and its ids live in a HybridSet (roaring). When such a key holds only a few hundred ids spread over a large id space, most roaring containers hold just a handful of ids. Each container then costs more than its ids, so these mid-sized heavy keys use far more memory than they should. Heavy keys in this range should be stored compactly. Walks, counts and every other query must give the same results as before, and tests must be able to reach every storage tier using only a few ids.

Today NumericPostings has two tiers. Light keys, those with fewer than kHeavy (64) ids, live as (key, id) entries in a B-tree column at 16 bytes each plus node overhead. Once a key reaches kHeavy ids, promote_if_heavy moves its run into heavy_, a btree_map from OrderKey to HybridSet. The header comment says a dense posting list beats an entry per id at that point. That holds for dense ids. It fails when a key has a few hundred ids scattered over a large id space: each roaring container then holds a handful of ids, and all in it comes to around 15 bytes an id. That is barely better than the column, and well above what a plain list of 4-byte ids would cost.

So I want a third representation between the two. A heavy key holds a sorted std::vector<uint32_t> up to kVectorMax ids (1024), and becomes a HybridSet only past that. I'll make the heavy value a std::variant of the two. I considered tuning kHeavy higher instead, but that only keeps mid-sized keys in the more expensive 16-byte column. I also considered using the vector form for every heavy key, but that makes inserts and removes on large keys linear. Capping the vector at 1024 keeps an insert or erase down to moving at most a few kilobytes, and past that the roaring set's density pays off.

The variant spreads into every place that touches heavy_. I'll collect the operations as helpers: heavy_of builds the right form from a run of ids, and there are heavy_insert, heavy_remove, heavy_retain (for narrowing by a Bitmap filter), heavy_count, heavy_holds and heavy_empty. heavy_of and heavy_insert need the instance's vector_max_, so they are members. The rest can be static. walk's contract changes: f gets a `const HybridSet&` only for a set-backed heavy key, and a span for vector-backed heavy keys as well as column keys. A small visit_heavy template dispatches on the alternative. Callers of walk will probably already handle both argument types, since column keys send spans, but I still need to check them.

Edge cases. A heavy_insert that pushes a vector past vector_max must turn it into a set. I'll keep the rule that a key never goes back down: a set that shrinks stays a set, and a heavy key stays heavy until it is empty. That is less work than adding demotion, and the existing invariant already allows it. A vector must stay ascending without duplicates, so insert goes through lower_bound and skips an id that is already there. Removing an absent id stays a no-op. Retain must drop the key once its list is empty, because no heavy list may be empty. I'll write these rules into the invariants comment.

Testing needs the new tier reachable without thousands of ids. I'll add a constructor that takes the heavy threshold and the vector cap, with heavy_at_ replacing kHeavy in the logic, and keep the default constructor on the constants. The model test becomes parameterized: one run with the defaults and one with small thresholds such as 3 and 12, so keys cross column to vector to set and shrink back through removals and narrowing. The fuzzer should also construct with small tiers, for example 4 and 10, so its short inputs reach every representation.

The test should pin down that equality, counts, range queries and walks in both directions match the std::map/std::set model at each threshold pair. In particular, walk must visit keys in order when heavy vector keys, heavy set keys and column keys are interleaved.